Starting the player can go badly wrong when something odd sits where the play list file belongs. If that name is a FIFO, start-up waits for ever. If it is a link to a device or a folder, the list may be read, moved aside or overwritten in a way it should not be. A list file with tens of thousands of nested items can crash every start. A special node should be left untouched, with no notice shown, and the list should still work in memory for that run. A deeply nested file should be treated like any other corrupt file.

The play list store probably opens the path with a plain QFile read and then parses it, and the play list logic sits on top. A corrupt file is already renamed aside to a ".bak" and a fresh list is created; the existing corrupt-file cases pin that down. Nothing seems to check what kind of node the name points at. So a FIFO blocks the read until a writer appears, which at start-up means never. A link to /dev/null reads as empty and probably counts as corrupt, so the link gets moved or replaced. A folder fails in some other way. Separately, the reader seems to descend recursively into nested elements. A file of about 180 KB, made of 30000 nested "<item>" tags, then exhausts the stack on every start, and the user cannot get past it.

For the node check I want to look at the path before opening it, following links, and refuse anything that is not a regular file. Load should report this as its own result, which I plan to call playliststore::LOAD_NOT_REGULAR, rather than as corrupt. That keeps the keep-aside path from renaming a FIFO or a link. Save needs the same check and should return false instead of writing through a device or replacing the node. Play_List::LoadPlayListFile and SavePlayListFile should return false quietly, with no notice, because nothing is actually wrong with the user's data. AddFile must still work, so the list lives in memory for the run. For the nesting, I would rather bound or flatten the reader than raise the stack size. The deep file should then fall into the normal corrupt path and be kept aside.

The edge cases are a FIFO created directly, a symlink to /dev/null, and a plain directory. For the link case the link itself must survive: isSymLink stays true and it does not become a regular file. No ".bak" may appear in any of the three cases. Other data files such as the settings, decode type, URL history and first-start marker probably share the same weakness. They are worth the same treatment and their own tests, and a link to a regular file there should still be followed.

The tests should pin down that Load returns the new result for each kind of node, that load and save both fail without touching the node, that an added entry is kept in memory, and that no notice is raised. The nested-items row joins the corrupt-file data so that it is kept aside.